Image-format test files each carry their own copy of small helpers: a function that copies an image's pixels into a vector, and in several files also a unique_ptr wrapper, an image builder and channel/ARGB helpers. The copies drift in signature and clutter the tests. They should live in one shared place that every image test uses, with each file keeping only its own specialised helpers.

In the PNG test, `pixelsOf` copies `image->pixels` up to `pixelCount` into a vector, exactly as the BMP, JPEG-like, transform, blend and composite tests do. Some of those files also define `ImageDeleter`/`ImagePtr`, `makeImage`, `argb` and `ch`, with slightly different `makeImage` signatures: one takes no bits argument, one requires it, others default it to 32. I want a single header, `image_test_helpers.h`, included by every image test, with the local copies deleted. The shared `makeImage` must accept every existing call form, so bits probably defaults to 32. One test still keeps a local `makeImage` that returns a raw `Image*`. That needs a look so it does not clash with the shared one.

I also rename this file's local `Bytes` struct to `PngBytes`, and the icon test's `Bytes` alias and `put16`/`put32` to `FileBytes` and `putLe16`/`putLe32`. Generic names like these could collide with what the shared header, or a combined build, brings in, and the new names say what they hold. The png write callback needs the matching cast. There is no new behaviour. The check is that every image test builds against the header and its existing expectations still pass.